When an object inside a compressed object stream is fetched as a parsed object and then again as raw text, or the other way round, the whole stream is decoded a second time. That doubles the work and counts twice against the object-stream work budget. I want one decode to serve both ways of reading while the same stream is in use.

Callers that go on to write an incremental update also need two things after loading. They need to know whether every cross-reference section and the trailer's Root were read in full, and they need the section that startxref names.

Right now `fetchCompressed` builds a `CPdfObjectStream` from the stream number, and `getRawObject` builds a `CPdfRawObjectStream` the same way. Each one fetches and decodes the stream by itself. The two caches sit side by side, but neither reuses the other's data, so a file that asks for the same object both ways decodes it twice. The decoded bytes are probably charged through `chargeObjectStreamWork` each time, which brings the budget closer to its damage threshold for no reason.

I'll move the decode into one shared record that holds the data, the header numbers and offsets, and the per-object windows. Both forms will hold it through a `shared_ptr<const ...>`. A small lookup on `CPdfXRef` returns the record from whichever cache already holds that stream number, and decodes a fresh one only when neither does. I'm keeping both caches rather than merging them into one entry, because each form keeps its own lifetime and `streamNum` check. The raw path keeps its `FetchDepthGuard` around construction as before.

One subtlety: each fetch resets its own cache before it asks for the record. So in practice sharing comes from the other cache, and the check against the caller's own cache is only a harmless fallback. That ordering frees the old record before the next decode, so I'll keep it.

For the loading side, I'll keep the `XRefSectionReader` as a named local instead of a temporary. That lets me copy its newest section before it goes away. I'll set the completion flag in `readTrailerReferences` right after Root proves to be a reference and before Info is looked at. A missing Root still throws with the flag still false. Any later refusal, an encrypted file for instance, still sees the sections as read, which is what the header comment promises.

Tests should pin down three things. First, a parsed fetch followed by a raw fetch from the same stream gives consistent text and charges the decode once. Second, a file with a non-reference Root throws and never reports completion. Third, the recorded newest section matches the one that startxref points at on a file with a Prev chain.